The form's child widgets are moving from each carrying its own style sheet to a single sheet on the window that holds every look, with each child tagged by which look it wears. The graph view tests still read a child's own styleSheet() to check the crossover marker images and the group display button's On/Nor images. Those sheets will be empty, so the checks would fail or prove nothing. The tests should go on asserting exactly which image each widget shows, read from wherever its look now lives.

Three places in these tests inspect a child's sheet directly. In crossoverDrag, after the marker is dragged to DragPushButton::kCrossoverDragTop, the test expects the marker's styleSheet() to contain H_On.png or L_On.png. In groupOverlayKeepsCurrentCorners, it expects the display button's sheet to contain the AuxDispOn.png border-image rule after the click that sets Show_Group to 1, and the AuxDispNor.png rule after the click that sets it back to 0. Once the look rules sit on the window and children keep empty sheets, all three would fail.

Searching the window's sheet instead is not enough. It holds every look at once, so a check for AuxDispOn.png would pass whatever state the button is in. What I need is the rule text of the look the widget is wearing right now. The look book header provides a helper that returns that text for a widget, and the link form, EQ editor and form layout tests are being moved to the same helper. I include forms/look_book.h and call kx::form::sheetOf(widget) wherever styleSheet() was read. The expected strings stay exactly as they are, so each check keeps its meaning.

One case needs a closer look. The crossover markers may be built by the graph view rather than by the generated form. If so, they might still set a sheet directly, and the helper would have to fall back to the widget's own sheet for them. I also want to confirm that a look switched after a drag, or after the group toggle, is what the helper reports, and not a value cached from setup. The existing drag and toggle steps already test this. The drag and each toggle are followed by an image check, and the checks after the drag and the first toggle only pass if the helper reports the current look.